Our 1080p cameras send I-frames of up to about 1 MB. The native cache refuses any frame above its 512 KB limit, yet it still passes on the P-frames that follow. Viewers then get broken pictures until the next key frame. Such I-frames should be carried whole. When a video frame is lost anyway, none of the pictures that depend on it should go out. Audio tracks should keep the ring size they have now.

Right now, CacheHandler::Init sizes the video frame ring as ten seconds of bit rate plus 1024 bytes, with kNativeFrameMax as the floor. The audio ring uses the same floor. kNativeFrameMax becomes 2 MB so a 1 MB I-frame fits. The video floor should then be twice that, so the largest frame never has to push out the frame just before it. If I kept the shared floor for audio, every audio ring would grow to 2 MB although its frames are small. So audio gets its own minimum, kNativeAudioRingMin, at the old 524288, and its size does not change. I also mark the video ring with SetVideo(true). The frame array then knows that a frame refused or pushed out unread breaks the reference chain, and it holds frames back until the next IDR. Audio rings never make that call.

In RtpExtension::Parse, data_type currently takes the whole first 16-bit word. On video packets, bit 15 of that word says the group ends its picture. That flag probably makes data_type fail to match the expected type values, so I mask it off with 0x7FFF. The NativeFrameCache test should pin down the sizes. At 25 fps and 2 Mbps, ten seconds is 2501024 bytes, below the new floor, so the ring gets 2 * kNativeFrameMax. At 4 Mbps the bit-rate figure is above the floor and still wins. The zero-rate case gets the doubled floor, and the audio ring's DataSize equals kNativeAudioRingMin.